Two parallel loops each hand-roll the same thing: a mutex-guarded list of idle per-thread working objects, taken before an item and returned after, so buffers survive from item to item and from batch to batch. The copies invite drift and bugs. The header that provides the parallel loops should offer this reuse once, for any working type.

Today this header only runs loops (parallel_items starts a pool of std::thread and joins them). The strand-syzygy elimination and omega each keep their own idle vector, their own std::mutex and their own take lambda, and each gives back under that mutex. In each, the take lambda makes a new object when the list is empty and otherwise pops the last one. I'll lift that into a class template here, work_pool<T>. It takes a std::function returning std::unique_ptr<T>. take() pops under the lock. When the list is empty, it calls the maker after releasing the lock, so building a large working set doesn't serialize other threads. give_back() pushes under the lock. That needs <functional>, <memory>, <mutex> and <utility>.

I hold T by unique_ptr, not by value, so a pooled object never moves. The syzygy side, which pooled a vector of row_work by value, becomes a pool of unique_ptr<worker_group>. Its reduce_by_rows can then take the group directly, instead of building a vector of raw pointers on every item. omega can drop its own <mutex> include. A test should check that take() on an empty pool calls the maker, and that a given-back object is handed out again rather than a new one being made. It should also run concurrent take and give_back calls across threads.